When a batch reads many drawings one after another into the same container, every reset of the body throws away the room of all entity lists and of the stored string bytes. The next drawing then has to allocate it again and fault fresh pages in, and that cost is paid for every file. Lists of moderate size should keep their room across resets so a batch can reuse it. Very large lists should still be given back so memory does not stay high.

Today ResetBody calls Release on EntNo, EntLine, EntEnko, EntTen, EntMoji, EntSunpo, EntSolid, EntBlock, EntBlockDef and EntBlockTree. Release swaps each list with an empty vector, so every list loses its capacity. StoredStrings::Reset clears the bytes and calls shrink_to_fit unconditionally. A body reused for drawing after drawing therefore starts from zero each time and pays for the allocation and the page faults again.

I'll add a ceiling, kKeptListBytes (16 MiB), on DrawingBody and a small Recycle helper. Recycle clears a list when capacity() * sizeof(T) is at most that ceiling and falls back to Release otherwise. The limit counts bytes, not elements, because record sizes differ a lot between kinds. Reset takes a keptRoom argument that defaults to 0, so other callers keep today's behaviour, and it shrinks only when capacity exceeds keptRoom. EntBlockDef keeps using Release. Its entries own member lists, so reusing its storage seems wrong, and FreeBlockDefMembers deals with those lists separately. I'm not keeping room without any bound, because one huge drawing would pin its memory for the rest of the batch. The header comment on ResetBody needs to say that room up to the limit is kept.

ReserveFirst currently returns early whenever capacity is nonzero. It has to learn to reuse kept room when that room is enough and otherwise grow it with some slack. A test should check that a list at or below the limit keeps its capacity and comes back empty after a reset. It should also check that a list above the limit ends with capacity zero, that the counts are zeroed, and that storedStrings gets a new id either way.